Each layer that culls its elements to the view has to tell kept_elements by hand which per-element columns to gather, and those lists differ from call to call. A column left off one list keeps its full length while the others shrink, so the arrays stop lining up. Copying the kept elements should gather every per-element column without each caller listing them.

Right now RectLayer::draw_raster_gpu passes only the four corner arrays, position_x0 through position_y1, to placement::kept_elements. Per-element colors, widths or criteria are probably not gathered, unless kept_elements handles them some other way, and I still need to check that. The text, line and point layers pass their own hand-picked lists too, and text passes only its anchors even though its words and styles are per element as well. The cause is that which members are per element is a fact about each params struct, yet each call site restates it.

So I give each params struct a static per_element() that returns a tuple of member pointers in declaration order, as TextLayerParams does, and kept_elements gathers all of them. RectLayerParams needs its own per_element(). A test should keep a subset and check that every listed member ends up the kept length, in the kept order. That includes list-typed members such as text_vec and the criteria lists, and an optional per-element color when it is empty.